This test file writes the log Severity registry value with its own copy of key creation and value setting. A helper shared by the test suites now does this. The local copy should go, so the way tests set log severity is defined in one place and cannot drift between suites.

Right now SetLogSeverity in this test opens or creates the hearthline logfile key under HKEY_LOCAL_MACHINE with RegCreateKeyExW. It writes the DWORD mask as "Severity" with RegSetValueExW, asserting on each call, and then closes the key. A shared hl_test::SetLogSeverity in run_results.h provides the same step and returns a status. So I keep the local SetLogSeverity name, which lets the existing callers in ScriptTask stay as they are. I reduce its body to a single ASSERT_EQ of ERROR_SUCCESS against the shared call, and I add the include.

The shared helper probably gets used by the power handler tests that are arriving alongside this, which is why it lives in common support code. I still need to confirm two things. The helper must write the same key path and value name. It must also close its key even when the write fails, because the single assertion now covers both registry calls. Existing tests that set severity should behave the same afterwards.